The field reader tests still reach into program state through one aggregate accessor, writing things like globals().griddata and globals().command to get at the grid-data and message-area state. The rest of the test suite is moving to per-subsystem accessors, so these tests stand out and keep a dependency on the monolithic state object. They should use the same per-subsystem access as the other test files, so that state ownership reads the same everywhere and the aggregate accessor can eventually be retired. Behaviour under test must not change. Every assertion should check exactly what it checks today.

The field reader tests read and write several parts of shared state. These include the current grid file's record layout (recordsPerGrid, GridRecordLength), the retrieval window, the flags EnsembleProbabilityFlag and GridFileConnectedFlag, the field reader's PresenceCheckSwitch and CurrentParameterCode, and the derived-field hooks. They also read the message area rows that the command subsystem keeps. All of it goes through globals() followed by a member such as .griddata or .command. The other test files for grid opening, geometry and subsetting are switching to accessors named after each subsystem: griddataState(), commandState(), mapsState(), appState() and planviewState(). This file should follow the same pattern.

There is no bug here. The need is consistency, and fewer places that know the full shape of the aggregate state. Every globals().griddata becomes griddataState(). This covers the local aliases in the pressure-fallback and hybrid tests, where the alias is declared as auto& G. It also covers the places that assign a RetrievalWindow to narrow a read and then restore the full window afterwards. globals().command.messageArea becomes commandState().messageArea in the truncated-file test. The aliases are references, so G must still bind to the same object. A by-value copy would quietly break the derivedFields override in the hybrid test. I need to check that griddataState() returns a reference and that I keep auto&.

One alternative would be to keep globals() and add local helper lambdas inside this file. That would leave the aggregate dependency in place and differ from the sibling test files, so I am not doing it. Another would be a sed-style rename with no include changes. That probably fails to compile, because the accessors are likely declared in headers this file does not yet include. The grid-open test adds app/all_state.h alongside command/state.h, and the subset test adds command/state.h, maps/state.h, planview/state.h and sections/state.h. So I will add app/all_state.h and command/state.h here. griddataState() probably comes from a header that the griddata includes already pull in, but I should confirm that rather than assume it.

A few edge cases matter. The retrieval window must still be reset to RetrievalWindow{1, 72, 1, 37, 1} at the end of each loop pass, so the next field reads the full grid. In the HandMadeRecord fixture, the offset is computed from GridRecordLength after the file is opened. The accessor has to reach the same live object that openRetrievalFile filled in, not a snapshot. The truncated-file test reads rows[2] after the read error and rows[0] after the open error. Those indexes stay the same, and only the path to the rows changes.

Other test files that still say globals() need the same treatment. The grid-open, geometry and subset tests are being converted alongside this one. Any file I miss will still compile as long as globals() exists, so I should grep for the remaining uses.

The tests themselves are the check. Every assertion should pass unchanged. Examples include the 23×7 windowed grid that spans records, the thinning windows matching retrievedColumns and retrievedRows, the -0.0001 probability zero, the "ERROR READING GRID FILE" and "ERROR OPENING GRID FILE" messages, and the presence-check read leaving the buffer at -2.0. If any of them fails, then an accessor is not pointing at the same state the code under test uses.